Writing a FITS file must also work when the header declares no data at all (NAXIS = 0), as a primary header ahead of image extensions probably will. The output should be exactly one 2880-byte header block, with no error and no leftover temporary file. The size test should cover that case.

The SizesPaddingAndRefusals table runs each header through the writer. For cases that succeed, it reads the file back and checks the byte count. It also checks that the first four bytes after the header block, whose length comes from BuildHeaderBlock, contain the 0x07 marker the test data carries. Every current case either has data or is refused, so nothing yet pins down a header-only file. Splitting regions of different widths into REGION1, REGION2 and so on probably needs an empty primary HDU, so I want the writer's handling of SIMPLE = T, BITPIX = 8, NAXIS = 0 fixed in place.

I add a row with zero sizes and zero frames, an expected size of 2880 and an empty error. For that row the header block takes up the whole file. The substring at offset 2880 is then empty, and the marker check would fail even though the file is right. So I run that check only when c.frames > 0, rather than loosening it for every case. The final directory count stays keyed to std::size(cases). This case writes one file, so that count also confirms no temporary file is left behind.